Several test files each carry their own helper for collecting what the log prints. One keeps only errors, one prefixes every message with its level, and one keeps its lines in a static shared by every instance. Their names and conventions differ, and nested captures do not work. I want one shared recorder in the test support code that every test uses. It should choose which levels it keeps, optionally prefix the level, and be covered by a test of its own.

Today the XML tests' LogCapture adds a hook that pushes "level message" into a function-static vector and clears it only in the destructor. The package tests' LogCapture keeps only LOG_ERROR messages and clears at construction. The decompressor and scene tests use other helpers, CmpTest::LogRecorder and Dx9Test::CLogRecorder. Because the storage is static, two captures alive at once would see each other's lines. I am replacing all of these with TestSupport::CLogRecorder. It takes a set of levels, where an empty set means every level. It also takes an optional EPrefix::Level that writes the level number before the text. Messages() returns what the recorder has kept, and Contains() reports whether any kept message contains a given substring. Each recorder owns its own list, so nesting works. The log allows at most four hooks, so I need to check how recorders register. Probably they share one hook rather than each adding their own.

The new test should pin down the important cases. A message printed before an inner recorder exists, or after it is gone, reaches only the outer one. Filtering keeps only the requested levels, so the errors recorder holds just "e". The prefix form reads "0 d" and "1 i 1", which also covers LogPrintW with "%S". Contains matches inside a message, so "fte" is found in "after", while an absent string such as "x" is not.